Some recently written lines break the project's formatting: an expression in MovesPastLastRow, the width calculation in the grid header, and a name-box assertion in the long-sheet test all wrap differently from what the formatter produces. Reformat them so the code reads consistently and a formatting check passes, with no change in behaviour.

MovesPastLastRow builds the down flag on one continuation line that runs past the column limit. The flag is true for NavigationKey::Down, or for Enter when moveSelectionAfterEnter equals EnterMove::Down cast to std::int32_t. The function returns true only when that flag holds, from.row is the last row, and rowCount() is below kMaxSheetRows. I keep the logic exactly as it is. The only change is breaking after the equals sign so the two operands of the or sit on their own lines at the formatter's indent. I could restructure the condition into a helper, but that goes beyond a pure formatting fix and would risk changing behaviour.

The same tidy-up applies to GridHeader::stripWidth, where the std::max arguments wrap awkwardly, and to the nameBox text assertion in the long-sheet test, where .arg chains belong on separate lines. No new test is needed. The existing long-sheet test, which checks that Down from the last row adds one row, should still pass with only its formatting changed.